CodePageFor keeps every code page it opens, including the failures, for the life of the process. Tests cannot start clean, so a case that depends on a fresh lookup (for example, a system converter that fails and then succeeds) sees whatever an earlier case left in the cache. Tests need a way to empty this cache between cases, while normal callers keep the current per-process caching.

Today CodePageFor holds a function-local static mutex and a static map of code page number to Entry. Each Entry holds either the built tables or the error text from opening the system converter. The first call for a page fills its entry. Every later call returns the tables or throws CodePageError with the stored message. Because both statics live inside the function, no other code can reach them, so nothing can clear the cache. A test that wants a fresh lookup has no way to get one.

I am moving the mutex and the map into a CodePageCache struct in an anonymous namespace. An accessor holds it as a function-local static, which keeps the lazy, thread-safe initialisation. CodePageFor and a new ForgetCodePagesForTests both go through that accessor, and the new function clears the entries under the same lock. I am not using file-scope globals, which could run into static initialisation order problems. The declaration belongs in a testing-only header, codepage_testing.h, not in codepage.h, so production callers do not see it. Clearing frees the CodePage objects, so references returned earlier become dangling. Tests should call it only between cases. A test should check that after a forget, a page that failed before is looked up again, not answered from the stored error.